Resetting property kinds on a grid that serves as a combo list (for example, resetting all kinds) currently turns it into a plain default grid. It loses the state its parent would give a fresh list: the list settings, the width of the column it serves, and its extents. After a reset, a list grid should look like a newly created list for that column, not like a bare grid.

Today ResetPropKinds builds a fresh grid through CreateSameGrid and copies the chosen kinds from it with CopyPropKinds. That fresh grid knows nothing about the parent's combo. For a TgxComboGrid, a reset therefore falls back to generic defaults for the heading and default column width. It does not get what the parent normally applies to a new list. The cleanest fix is to reuse the parent's own initialisation rather than duplicate its rules here. After the copy, if this is a combo grid with a parent grid and a parent combo, I call Parent->InitializeComboSettings when pkGrid is reset. When pkCols is reset, I find the parent column whose GetCombo matches and call InitComboColWidth with that column's Width. InitCombo sets up rows and columns together, so I call it only when both pkCols and pkRows are reset. Then I call UpdateScrollRange.

I skip all of this while Reading(), because during loading the stored values should win. A list with no parent or no combo keeps the plain reset. A test should start from a list, turn the heading on and set DefaultColWidth to 30, then reset AllPropKinds. It should check that the grid is still a combo grid with the same parent, the heading is off, the width is back to the column's 80, and GridMode is unchanged.